Writing a JSON value back out as text is slower than it needs to be. String escaping handles every byte on its own, even though most strings hold few or no characters that need escaping. Integers go through a temporary std::string for each number. Mempool replies and error payloads can be large, so this text path costs time on every call. The output must not change: the same escapes, the same lowercase \u00XX form for control characters, and the same decimal digits for signed and unsigned 64-bit integers, including the ends of their ranges.

Right now AppendEscaped loops over the text one char at a time. Each byte goes through a switch: the quote, the backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every remaining byte is pushed back one at a time. AppendScalar formats INT64 and UINT64 with std::to_string and appends the temporary string it returns. Both paths spend work on the common case, where there is nothing to escape or a number is short.

For escaping, I want to copy the plain stretches between bytes that need escaping with a single append each. A 256-entry constexpr table of which bytes need escaping keeps the test in the hot loop to one lookup: all bytes below 0x20, plus the quote and the backslash. I keep a pointer to the first byte not yet written. When I reach a byte that needs escaping, I flush the stretch before it, move the pointer past it, and run the switch as before. After the loop I flush the tail. Only flagged bytes reach the switch now, so its default case always means a control character and can write \u00XX unconditionally. DEL and bytes at 0x80 and above are not flagged, so they still pass through unchanged. I could have searched with something like find_first_of, but the table is simpler and avoids a per-call setup.

For integers, std::to_chars into a stack buffer avoids the allocation and writes the same digits as std::to_string. A 24-byte buffer holds the longest cases: 20 digits for the largest uint64 and 20 characters for the smallest int64. I need to include <charconv> and <array>.

Tests should cover every named escape, \u0001 and \u001f, escapes at the start and end of a string and next to each other, an empty string, a string that is only a backslash, and DEL and UTF-8 passing through raw. For numbers, they should cover int64 minimum and maximum, uint64 maximum, 0 and -1. Putting these inside an error object goes through the invalid-error message path, which writes keys and values back out.